Importing a small .xlsx can still produce an enormous sheet: one long shared string, referenced from thousands of cells, is copied into every cell. The file passes the existing size checks. Such a workbook should be refused whole, with a message naming the sheet's total-text limit.

The current checks catch a zip part that inflates past 200 MB and a single cell over 32767 characters. Neither catches a shared-string table that stays tiny while each cell referencing it receives its own copy. A 30000-character string passes the per-cell check, and the archive stays small, yet 2100 references to it give each of those cells a copy. I would rather count kept characters in WorkbookSheet::setCell than inside the xlsx shared-string handling, so that the .xls reader hits the same wall. When a cell is overwritten, the count subtracts the old text before adding the new. Going past kMaxSheetChars sets exceededLimit. clear() resets the counter. The .xls path needs two more pieces. The reading loop stops once exceededLimit is set. The parent caps the child's reply at a multiple of the limit, kills the child and reports the same limit.

The test builds 420 rows by five columns. Every cell points at shared string 0, which is 30000 'w' characters. That is 63 million characters in all, so the expected message is "工作表的文字总量超过 6000 万个字符". Each cell stays under 32767 characters and the archive stays small, so neither existing refusal fires first.